The national-team hub does not fill wide screens. On a wide display the hub is scaled up from its 800-pixel design but keeps that design's proportions, so it leaves an empty strip on the right. The hub's squad list also leaves unused space after its last column at scales above the design. The main squad screen already handles both cases. The hub should match it on every screen size, 800x600, 1024x768 and 1280x800 included: the panel spans the window, the play button sits at the panel's right edge, and the list's columns fill the list.

TForm75's constructor scales the form by hand. If the screen width differs from kDesignWidth and the screen is standard, it scales by width over 800. On a wide screen it scales by 133/100. Then it sets its bounds to the full screen. On a wide screen the scaled design is narrower than the window, and nothing takes up the difference. Panel1, gridview1 and the controls on the right keep their scaled positions. The grid's columns also keep their scaled design widths, so the list is not filled. TForm13 solves both problems. It computes the spare width from the design width, widens the squad grid, moves the right-hand panels over, and uses FitGridColumns to stretch the non-fixed columns in proportion.

I'll move the column-fitting loop into a shared FitSquadColumns in the squad-column helpers, with a predicate for which columns are fixed. TForm13 passes its four fixed names. The hub passes a predicate that fixes nothing, so every visible column shares the room. Both forms will use one WindowScaleFor instead of duplicating the scale arithmetic. For the hub, SpreadOverWideScreen takes the spare pixels and widens the panel and grid by that amount. It also shifts every control whose left edge lies in the right half, both on the form and inside the panel, so the links, the next match and btjogar reach the edge. If spare is zero or negative, nothing changes. FitSquadColumns leaves a grid alone when there is no room beyond the designed widths.

The test should open the hub on 800x600, 1024x768 and 1280x800. On each it should check three things. The panel's right edge must be within 12 pixels of the screen width. The button must end within 20 pixels of the panel's width without passing it. The visible column widths must sum to between the client width less the scroll bar and a small slack, and the client width itself. It should also save a 1280x800 snapshot.